After every change to the competition, the live service rebuilds each list page from an empty string. At contest size such a page runs to megabytes, which are fetched from the system again and copied as the page grows. A rebuilt page should reuse the memory its previous version took. The live-page benchmark should measure that case.

Today `LiveDienst::Geaendert` clears `Seiten_`, so the next request for a path starts `LiveListenSeite` with a fresh `std::string`. The megabyte page is regrown from nothing after each change. On top of that, `Beantworten` copies the page once into `Seiten_`. I plan to move the old pages into a `Frei_` map, keyed by path. `Beantworten` then moves that buffer in before building and stores the result by move. `LiveListenSeite` already empties `Seite` first. I'll say in its header that the memory it holds is used again. `Schliessen` must clear `Frei_` too. In the test, a page rebuilt in the old buffer should match a page made afresh. It can differ only in the minute of the "Stand" header line, so I compare the size and everything from `</header>` on.

`BM_HtmlLiveSeite` currently declares its string inside the loop, so it measures the cold path the service no longer takes. I'll hoist the string out of the loop so every iteration after the first reuses the previous capacity, the way the service now does after each change. That also makes the separate `bytes` variable unnecessary. After the loop, `s` still holds the last page, so the Bytes counter can read `s.size()` directly. `DoNotOptimize(s)` stays so the page isn't discarded. The comment above the benchmark should describe the live service's reuse rather than "a phone".